The fuzz harness for the pellart-compat island has its own private helper for running an awaitable to completion on its io_context. That helper spawns the call, pumps the context and rethrows failures. Other tests need the same behaviour, and each writing its own copy invites drift. The harness should use one shared test helper instead. A call that never completes should still end the fuzz run as a crash.

Today World::run co_spawns the awaitable on ctx_ and captures either the result or an exception_ptr. It then restarts the context and loops on run_one, with a FUZZ_CHECK failing if the context runs dry before the call finishes. Failures are rethrown. A void overload wraps the call in a static completed() coroutine that returns true, so the generic template can handle it. None of this is specific to the island world. I would rather put it in a shared test_support/run.hpp and have World::run forward to ::test_support::run(ctx_, call). Keeping World::run as a thin forwarder means the call sites in the harness stay as they are. The <exception> and co_spawn includes then leave this file. I also pull in test_support/captured_log.hpp, which many other tests include as well.

One thing to watch: the shared helper can't rely on FUZZ_CHECK. A call that never completes has to throw instead, so I'm adding a comment that the throw ends the run as a crash. I still need to confirm the shared helper handles awaitable<void> the way the removed void overload did, or the harness's void calls won't compile. Adding a top-level test_support namespace probably clashes with the existing unqualified test_support:: uses inside networking. Those should become networking::test_support::, and the benchmark code needs the same fix. A test should pin down that the helper returns the value, rethrows the coroutine's exception, and throws when the context drains before the call completes.